The benchmark file times the refresh's path from a list answer to row texts twice: once for the API-1.1-style answer and once for today's server. The two benchmarks duplicate the same body line for line: padding reserve, read, row building and counters. They differ only in the answer they are given and the list dialect they read with. Any tweak to how the path is measured has to be made twice and can drift. Both benchmarks should share one measured body and report the same counters as now.

Right now answerToRows builds an answer with makeListAnswer and calls readServerList(answer) with no dialect. todayAnswerToRows repeats the whole loop with makeTodayListAnswer and passes today::kListDialect. Apart from that the bodies match. Each reserves simdjson::SIMDJSON_PADDING behind the answer, turns every rowFields entry into torrentRowText with kUpdateRows, and sets items and bytes processed plus the answer_kB counter. The duplication is the whole problem.

I'll pull the body into a helper that takes the state, the answer by value and a ListDialect reference. Taking the answer by value lets the helper reserve padding on its own copy, which matches the local variable each benchmark has today. Both benchmarks then become one-line calls. The first benchmark now gets an explicit dialect. I'm assuming kApi11ListDialect is what readServerList uses when no dialect is given. That needs a check, because if the default is something else the first benchmark quietly measures a different read. I'd rather pass the dialect explicitly than give the helper a default parameter, since that keeps the intent visible at both call sites.

The padding reserve stays inside the helper, so both benchmarks still read from a buffer with room behind it. The benchmark registrations and the plain-reader benchmark further down are untouched, so they stay as they are. There is no test here beyond the benchmark itself. What to check is that both benchmarks still run and report answer_kB and the same items and bytes figures as before, and that timings for the API 1.1 case don't shift, which would hint at a dialect mismatch.